Large HTTP downloads between two plain sockets are copied through the worker's memory: every byte is read in and then written out again. For multi-megabyte bodies that costs CPU and memory bandwidth for nothing. Such bodies should pass from the origin socket to the client socket without entering the process. They must still arrive whole and in order, including bytes that came in together with the response header. A per-connection download limit must still stop the relay and hold back the block that used the allowance up, for small and large bodies alike.

Today every Content-Length body is relayed by reading blocks from the server socket into a work area and writing them to the client. There is one download-limit test, and it uses a 50000-byte body, so only that copying path is covered. I plan to move bodies of at least SPLICE_BODY_MIN between plain sockets through a per-thread pipe with splice. The bytes then never enter user space, which is cheaper than any tuning of the copy loop. TLS sessions and rate-limited sources cannot take this path, because their bytes must pass through the socket's own read code, so they keep copying.

The splice path has two traps. First, splice only sees what is still in the kernel. Any body bytes already pulled into the socket's `in_buf` along with the header have to be written out first, or the client gets a gap. Second, the download limit is checked per block in the copy loop. Spliced chunks need the same allowance check, and the chunk that crosses the limit must not reach the client. If a pipe still holds bytes when the relay stops early, it has to be dropped rather than reused. Source reads also must never block, so `source_read` uses MSG_DONTWAIT and the polled read.

For the tests, I'll run the download-limit case at both 50000 and 3 MiB. In each case I'll check for CF_FAILED and that the client receives fewer bytes than the body size. A new test sends the first 1000 bytes of a 3 MiB body early. A `Read(nullptr, -1, 5)` call is meant to pull them into the socket's buffer before the transfer starts. The rest is written from a thread while another thread reads on the client side. The test then checks that the client's bytes equal the whole body, which pins the buffered-prefix case.